The cabinet tells screen readers about a bet, the pay line and the final credit through a notification. Today that notification is an invisible widget that the window creates and then has to hide by hand, because nothing on the screen ever draws it. I want it to stop being a widget at all. It should be a plain object of the window that readers still find among the window's children, in the same place in the reading order. Readers should still announce it with the same text, and it should leave nothing in the window's widget tree that the window does not draw.

Right now `CriarAvisoAosLeitores` creates `m_aviso` as a `QWidget` child of the main window, names it `kAviso` and calls `hide()` so it is never drawn. The factory `fabrica` sees that name and wraps the widget in `AvisoAcessivel`, which derives from `QAccessibleWidget` with the `Notification` role. Its Name comes from the `kTextoDoAviso` property, and every other text falls back to the widget implementation. The window's own accessible interface lists its children through `filhos()`. That function looks each name in a fixed order up as a direct child `QWidget`, and `kAviso` comes last.

The widget exists only so readers have something to announce. It has a geometry, a place in the widget tree and a show/hide state, and none of that means anything here. The one `hide()` call is all that keeps it off the screen. `QAccessibleWidget` also answers state, rectangle and the other texts from that unused widget. Probably some reader could report a location for it or stumble on it while reviewing the window. A plain `QObject` says what it really is: an object of the window that nothing displays.

I could keep the widget and just override more of `QAccessibleWidget`. That still leaves a widget in the tree that has to stay hidden. So I'll base `AvisoAcessivel` on `QAccessibleObject` and give it the few things that class leaves abstract. `parent()` returns the window's interface, queried from `object()->parent()`. It has no children, so `child` returns null, `childCount` returns 0 and `indexOfChild` returns -1. `role()` returns `Notification`. `text()` returns the property for Name and an empty string for anything else. `state()` marks it invisible, because nothing on the screen shows it. The rectangle stays whatever `QAccessibleObject` gives by default.

Other code has to follow. `m_aviso` becomes a `QObject*` in the header. `CriarAvisoAosLeitores` creates a `QObject` and drops the `hide()` call. `filhos()` and `child()` move from `QList<QWidget*>` to `QList<QObject*>` and look children up with `findChild<QObject*>`. Finding labels, figures and buttons as `QObject` changes nothing about which objects are found, since they are looked up by name among direct children. `fabrica` hands the object over without a cast. Its first test, that the parent is a `TfrmPrincipal`, still holds for the new object.

I still need to check a few things. `AvisarLeitores` has to keep working with a `QObject`: setting the property and raising the accessibility event should both take a `QObject*`, but I'll confirm nothing there touches widget-only calls. The container's `indexOfChild`, whose body I'm not changing, has to match the notification against a list that is now of `QObject*`. I also need to be sure Qt still sends `fabrica` the plain `QObject`. The factory matches on the object name, not the class name, so that check should still fire. No other direct child of the window should carry the name `kAviso`.

A test should build the main window and query the interface of the child named `kAviso`. It should check the following:
- the role is `Notification`
- the state is invisible
- the Name equals the property after `AvisarLeitores` sets some text, and other texts are empty
- the parent is the window's interface
- the window's `childCount` includes it, and it comes last in `child()` order
- `indexOfChild` finds it again
- no `QWidget` with that name exists among the window's children